On a first start, the program seeds default AI settings (the in-house provider and key) when no provider is stored. If another copy of the program, such as zorv-invoke or a second window, stores the user's own provider and key on the same new data folder at the same moment, the defaults can overwrite them and the user's choice is lost. The defaults must never replace a provider that another copy has stored. A start on a folder that is already seeded should still not have to write.

Today seed_default_settings reads ai.provider and returns if the read fails or finds a non-blank value. Otherwise it calls put_setting for each default pair, one at a time and outside any transaction. Between that read and the writes, another connection can commit its own ai.provider and ai.api_key. Each put_setting then overwrites them. The gap is a plain check-then-act race across processes that share the database file.

I'll keep the cheap plain read first, so a start on a seeded folder takes no write lock. When that read says "not set", I take lock_db, open BEGIN IMMEDIATE to get the write lock, and read ai.provider again inside the transaction. I only insert or upsert the defaults if it is still unset, blank or missing, and I commit only if every write succeeded; otherwise I roll back. A small not_set helper serves both reads. A failed read still counts as "do not seed", which keeps the rule that an error must never overwrite. I considered INSERT OR IGNORE per key, but that could still leave a mix of default and user values if the other writer only stored some keys. Re-checking the provider under the lock keeps the decision whole. If BEGIN IMMEDIATE fails, for example because busy waiting gives up, I simply don't seed.

The test has to force the interleaving instead of hoping for it. Another raw connection holds an open BEGIN IMMEDIATE that has already inserted deepseek and sk-user. I install a busy handler on the app's connection that signals a promise the first time it has to wait. Once the seeding thread is blocked on the write lock, the other connection commits. After join, both the provider and the key must still be the user's values.